The world tool's workspace commands need three fixes:

- **Stale temporary files pile up.** A save or import that gets killed leaves its temporary files behind in the workspace, and nothing ever clears them. Each command that writes should remove them and say which ones it removed.
- **Writes can escape the workspace.** `resave` and `layout` follow symbolic links that lead out of the workspace and write wherever they point. A workspace received from someone else must not write anywhere outside itself.
- **Export can overwrite its own source.** `export` accepts a destination that is the workspace, or a folder inside it. That should be refused before anything is written.

Separately, an unreadable workspace folder should show up in the summary's "not loaded" count instead of passing silently.

Today `PrintSummary` reports only the zone files that failed to load, from `FailedZoneFiles`. None of the write commands looks at what a killed earlier run left in the folder before it starts writing. The scan now records folders that cannot be listed alongside the failed zone files, in one list, `NotLoaded`. So the summary line and the loop that prints each failure read that list instead. The wording "zones: … loaded, … not loaded" stays, and the folder paths simply appear among the "not loaded" lines.

For leftovers, I call `RemoveStaleLeftovers` once per command, on the folder the command writes into:
- `resave`: `args[1]`
- `export`: the destination
- `import`: the workspace `folders[1]`
- `layout` and `generate`: `folders[0]`

The call goes before `BeginBatchWrite`. Where `MakeWorkspaceFolders` runs, it goes after it, so the folders exist when it runs. Its cutoff is a time taken when the program loads, so a file this run has just written is never taken for a leftover. Each removed file is printed on stdout, so the user sees what disappeared.

For links, I set `KeepSavesWithin` only in `resave` and `layout`. Those two rewrite the very workspace they just scanned, which may have come from someone else. I set it before the leftover cleanup and the batch write, so every save in the run is checked.

Export is different: the danger is the destination itself. `ExportWouldWriteIntoWorkspace` compares where both folders finally lead, so "ws/../ws" or a link into the workspace counts. It also checks each export subfolder. I do this check right after the source is confirmed to be a folder, before the scan and before `MakeWorkspaceFolders`. That way a refused export creates no folders and writes nothing. It prints the two paths on stderr and returns `kExitFailures`, not a usage error, since the arguments are well formed.

Tests should pin down:
- An export into the workspace, into a subfolder of it, or reached through a link or "..", fails and leaves the workspace byte-for-byte unchanged.
- A temporary file older than the run is removed and named, while one made during the run survives.
- An unreadable OBJ folder is counted in "not loaded" and listed by path.
- `resave` over a workspace whose WLD file links outside it keeps the outside file intact and reports the refusal.